The tests have no way to check that what the application keeps for the user (settings, its data folder, feedback requests and log archives) is closed to other users. File modes also follow the umask of whoever runs the tests. Tests should catch any entry that grants other users permissions, whatever that umask is.

Today `prepareEnvironment` points HOME, the XDG folders and TMPDIR into a temporary root but leaves the umask as the runner inherited it. That makes any check on permissions unreliable. Under a strict umask such as 077, everything comes out private no matter what the application does, so a check would pass without testing anything. So I set the usual 022 there and say so in the header comment. A file then stays private only when the code makes it private. The change must run before QApplication exists, which the comment already requires.

I also add `openToOthers`. It walks each given path and everything below it, including hidden and system entries and the top path itself. It lists every entry whose mode has a group or other bit set, with the mode in octal. It returns an empty string when there are none, so tests can compare against an empty QString and still get a readable failure. It uses lstat and skips symlinks, whose own mode means nothing here. A path that does not exist is silently skipped, so tests must name real folders. The callers I plan are the feedback folder after a request is saved, and the ScreenRecorder data and settings folders after a recording.